The renderer's header calls the separate fillings of the glyph texture within one frame "parts", while its code describes the same thing as vertices drawn with one filling of the texture. That word is vague and hard to search for. Call them "batches" everywhere, the public accessor included, so the header and the code agree.

In GlRenderer, fill() takes a draw list. When a frame's glyphs do not all fit in the texture, fill splits the frame and refills the texture between the pieces. The header comment calls these pieces "parts", and the accessor parts_of_last_frame() returns 1 unless the glyphs overflowed. In the implementation the matching struct Part is documented as "vertices drawn with one filling of the texture", and the state holds a vector of them plus resident_part. "Part" is generic and clashes with the per-glyph Piece beside it. "Batch" is the usual term for geometry drawn in one go against one texture state.

I am renaming only, with no change in behaviour. That covers the header comment, the accessor (now batches_of_last_frame), the struct, the state fields and upload_part, which becomes upload_batch. Every caller of parts_of_last_frame still needs a look, probably the tests that force an overflow, and they have to move to the new name. Those tests should still show one batch for a frame that fits and more than one for a frame that overflows.